The test fixture for the main window builds only the data module and the main form. The dictionary editor, translation dialog and online settings dialog, which the application now creates at startup, are missing. Tests that open those dialogs from the main window need them present and freed cleanly.

Today the fixture creates DMData and Main, points W at Main and sets the converter path. On close it frees W and then DMData. The program's startup now creates DicEdit, Translation and OnlineSetting right after Main, in that order. The main window's buttons, such as btTranslateItemClick and btEditDicClick, probably use those globals directly. So under the fixture they would be null, and the new tests that answer the Translation or DicEdit dialog would fail. I need the fixture to mirror startup: create the three dialogs after Main and before FormActivate runs.

For teardown I free them in reverse creation order, matching how DestroyComponents frees the last created first. I do this before the main window and the data module, and I null each global so a later fixture starts clean. Iterating over the three global pointers keeps the code short.

The tests should check that the translation dialog shows the current original text, and that a saved hand translation reaches the localized DFM. They should also check that the dictionary editor opens on the current dictionary row.